In the SVG rank report, the percentage printed in each heat-map cell uses the console foreground colour of that heat step. On some steps this colour is hard to read against the cell's background. The exported picture should keep the heat colours but make every cell's text legible, at least 4.5:1 contrast against its cell. It should fall back to black or white only where the console colours fail that test. The SVG also keeps its own copy of the 16-colour terminal palette. Its colours should come from the same palette the console uses, so the two cannot drift apart.

Right now this file defines a helper named Rgb that maps a console colour to a hex string through a private 16-entry table, masking with & 15. WriteSvg uses it three times. It fills each heat-map cell with Rgb(colour >> 4) and draws the cell's percentage in Rgb(colour), the raw foreground. The legend swatches use Rgb(HeatSteps()[i].attribute >> 4). Nothing checks whether the foreground reads well on the background. A terminal user gets whatever their palette gives, but in a fixed-colour SVG a poor pair just stays poor.

I want to drop the private table and take colours from the console palette header. I'll use PaletteColour to get an Rgb value, HexColour to format it, and Contrast to measure the pair. That keeps one definition of the palette. It also means the helper can no longer be called Rgb, because that name is now the colour type. I'll split it into two. Fill formats a palette colour and serves the cell and swatch backgrounds. TextFill takes the whole attribute, reads the cell colour from the high nibble and the text colour from the low one, and keeps the foreground when Contrast is at least 4.5. Otherwise it compares black (palette 0) and white (palette 15) against the cell and picks the higher. I'd rather do this than hand-edit the heat steps. The console attributes stay as they are for the terminal, and only the SVG adapts.

There are some edge cases. The old helper masked with & 15, and TextFill passes the full attribute to PaletteColour for the foreground, so I need to confirm PaletteColour takes only the low four bits. Otherwise TextFill must mask the attribute itself. The black-or-white choice uses a strict greater-than, so an exact tie goes to white. That is harmless but worth knowing. Either black or white may still fall short of 4.5 on some mid-tone cell. The rule only promises the better of the two, and a test should not assume more. Legend swatches only need the background fill, so they go through Fill with no text logic.

Other files move in the same direction. Hex-byte formatting and SGR parsing are being tidied elsewhere, so HexColour may well build on the shared hex helper, and I should check that the casing of its output matches what the SVG emitted before. A test should pin down three things. Cell and swatch fills equal the palette's hex for the background nibble. For every heat step, the text fill reaches at least 4.5:1 against its cell wherever black or white can. A step whose foreground already passes keeps that foreground unchanged.